When another program keeps setting the PC clock back between Tockwise's settings, for example a virtual machine's time sync or the Windows Time service, the statistics summary still reports a PC clock drift and suggests intervals. Both are built from the other program's steps, so they are misleading. The summary should say plainly that the clock does not keep the time it is set to, from when, how many settings were affected and their typical correction. It should point to likely culprits and give neither a drift nor interval suggestions.

Right now the summary code always fits a drift and picks intervals. DriftLines prints either the fitted drift or "unknown" when no two settings fit together. IntervalLines walks reach[] for each limit. When the corrections come from someone else resetting the clock, the fit either gives a number that means nothing or lands on "unknown", and the reader learns nothing about the real cause. The summarizing side now checks the settings with the shared setting-hold rule before fitting. It records notHeld, the start of the first run, the count and the median correction in StatsSummary, and skips FitDrift when notHeld is set. I use the same rule Tockwise applies live rather than my own threshold, so the summary and the program agree.

In the text, the not-held case replaces the whole drift block. DriftLines returns early into a separate NotHeldLines that formats notHeldFromMs with FormatUtcMinute and prints the signed median. IntervalLines prints one line saying no interval is suggested and skips the per-limit loop. Gap lines stay as they are. A test should use the simulator's set-back hook to build a stats file where the clock is pushed off after each setting. It should check that the not-held text appears with the right count, start time and median, and that no drift or interval lines appear. A normal run should still get its drift.